When the lumaxis console runs at a terminal, it reads lines plainly from standard input, with no line editing and no history that survives between sessions. Interactive users want to recall earlier commands, and that history should be kept in their own data folder.

Today runConsoleFrom always hands std::cin to lx::runConsole when no console file is given, so a person at a terminal gets the same bare line reading as a pipe. I plan to branch on lx::isInteractiveTerminal() and send terminal sessions to a separate interactive console, leaving pipes and files on the existing path. The interactive console needs a history file, and deciding where that file lives is the part I can pin down in a unit test. So I am keeping it as a pure function, historyFile, that takes the XDG_DATA_HOME and HOME values rather than reading the environment itself.

The rules follow the XDG convention. An absolute data home gives "<data>/lumaxis/history". A null, empty or relative value is ignored, and the path falls back to "<home>/.local/share/lumaxis/history". With neither value usable, the function returns something falsy, so the console can run without saved history. The test covers each of these cases. It also needs the new console_history.h include, and the build probably needs updating for the new sources.